The link reader cannot yet turn integrals, total and partial derivatives, tables, equation sets or piecewise definitions into expression nodes that produce boxes. The box factory needs hooks for these, with integrals built as real boxes and the rest yielding no box for now.

The concrete MathBoxFactory currently overrides only up through SumComp, ProdComp and MatrixBox, and MatrixBox returns nullptr because grid boxes do not exist yet. The abstract factory is gaining pure virtuals: InteComp, TotalDerivativeBox, PartialDerivativeBox with its DerivativeVariable pairs, TableBox, EquationSetBox and PiecewiseBox. So this header has to declare overrides for each of them, or the class becomes abstract. InteComp has a real box to wrap, so I forward to ::InteComp. When hasBounds is false I use the two-argument constructor. Otherwise I also pass upper and lower.

The derivative and grid boxes are not built yet. Rather than faking them out of other components, they return nullptr like MatrixBox does, and I widen the header comment to say so. The fake factory in the tests is probably where the shapes get pinned. I want to check "Inte" with and without bounds, "totD", "parD" with its Var entries, and the Row, Col and Line grids. The reader's new Integral case also needs a test: a short range list must give the variable but no bounds.